In the archive window, Ctrl-P ("Setup and print the current file") does nothing useful; it is wired to a not-available stub. Users should be able to print the highlighted member, or all tagged members, straight from an archive without extracting them by hand first. The printer and header should be asked for once per batch, not once per member. Cancelling should stop the rest of the batch.

This file already handles uuencoding and uudecoding of members. Each member is extracted into the work directory with extract_for_view, the copy is worked on, and then the copy is deleted. Printing fits the same shape, so I'll add print_members next to uu_members rather than a separate path. It checks whether any member carries tag bit 1. If so, and ask_highlighted_or_tagged returns nonzero, it collects the tagged members that have a non-empty name. Otherwise it falls back to index -1, which is probably the highlighted member, but only when the archive has any members. Each copy goes to print_files with a first flag that is 1 only for the first call, so only that call prompts for the printer and header. The copy is deleted whether the print worked or not. If print_files returns print_batch_end, the loop stops, so cancelling the setup ends the batch. A failed extraction skips that member and leaves first unchanged.

Other places need work too. The command table has to point key_ctrl_p at print_members. The directory window gets a matching print_key that prints files in place. Tests should cover three things: a tagged batch prompts exactly once, print_batch_end stops the loop and still deletes the current copy, and an empty archive prints nothing.